When "Bild speichern unter..." saves a scanned picture onto a nearly full stick, a TIFF that the disk cut short can be reported as saved. A save that fails for lack of room should be reported naming the full disk, and any earlier file of that name should stay whole.

Today BildSpeichernUnter hands sys::writeReplacing a callback that calls FViewImage.save on the pending path, with the format taken from the chosen file's suffix. Whether that counts as success depends on what QImage::save returns, and Qt's TIFF writer can report success for a file the disk truncated. So writeReplacing probably goes ahead and replaces the earlier file with a broken one. Its own error reporting never sees a write failure in that case.

I'd rather encode into a QByteArray through a QBuffer first and then pass the finished bytes to sys::writeFile. That way the only disk write is one whose byte count can be checked, and the full-disk message comes from that helper. I still need to confirm it replaces the target atomically and reports ENOSPC. Encoding failures still show up as a false return. The test fills a small tmpfs and tries tif, png and bmp. It expects the "kein Platz mehr frei" message and the old contents intact. After the disk is freed, a later save must succeed.